Callers sometimes need only the length of a value formatted as fixed-point with six decimals. Today that means producing the whole string first. We want a way to get the exact length without formatting, and it must always match printf's "%f" length, including when rounding adds an integer digit.

Today a caller that wants to size a buffer or align columns has to call io::formatFixed6 and take the size of the result. That builds a string only to count its characters. I plan to add a length-only routine, fixed6Length, which counts the sign, the integer digits, the point and six decimals. The risky case is rounding at the sixth decimal. A value just below a power of ten, such as 9.9999996, prints as 10.000000 and gains an integer digit. So any shortcut that counts digits from the unrounded magnitude must stop before that boundary, or it must account for the carry.

The test should pin this down directly. First, fixed6Length must equal printfFixed(v).size() for every edge float already checked. Second, for each power of ten from 1 up to 1e17, I subtract offsets of 0, 4e-7, 5e-7, 6e-7, 1e-6, 1.1e-6 and 1e-3. These land on both sides of the half-unit rounding point. For each one I check the value itself, its nextafter toward zero and its negation, because the minus sign adds a character.